Building a section's interaction domain with fine divisions can take a long time, and once started it cannot be stopped. Callers need a way to cancel it part-way: the build should return false and report that it was interrupted. It must also leave the model, its earlier domain and the live counters exactly as they were.

Today `interactionSurface` runs to the end once called. It makes its points through `VelboDomainSweep`, whose `run` now takes an `interrupted` callback. That callback is asked only on the calling thread, between pieces of work and while it waits for the workers. I give the deformator a stored `std::function<bool()>` with a setter rather than a new parameter on `interactionSurface`. This keeps that signature as it is for any other callers. `interactionSurface` then asks the check between its own steps and hands it to the sweep. When the check says true, it returns null without a message, and `buildDomain` reports "interrupted" from its own flag. That lets a null caused by a stop be told apart from a real failure.

The check must stay on the calling thread, because the caller's state may not be safe to use from workers. `buildDomain` wraps the check so it is not asked again once it has said stop. The test should stop at the first question, while the triples are made, and among the pieces of work, with one and with four threads. It should pin down the exact number of questions asked, that none were asked off-thread, the err and log text, and that the model state is unchanged.